Changing the pane grid layout ("Disposizione dei riquadri") in the settings dialog only takes effect at the next start, and the dialog says so. The window should rearrange to the chosen number of panes as soon as the settings are applied, without a restart. The dialog text should then stop promising a later change.

Today PaneGridWidget builds all its panes once in its constructor. MainWindow connects each pane's pageCaptured and installs its event filter once at startup. So applyChoices can't honour a new paneCount, and the grid combo in SettingsDialog tells the user "dal prossimo avvio". I'm making the grid resizable in place. A setPaneCount on the widget trims or appends panes and labels and refreshes the accessible description. Panes created after the window is shown need an explicit show(). MainWindow gets a per-pane wirePane and a regrid. regrid disconnects panes that are going away and moves keyboard focus off them to the region box. It then wires the new panes, keeps the current label visibility, relays out the grid, and fixes the tab order.

With that in place, the "dal prossimo avvio" wording in the combo's tooltip and description becomes false. I'm dropping it here and from the comment on Choices::paneCount. The stale comment about another grid taking over at the next start goes too. A test should switch grid sizes through applyChoices, both shrinking and growing. It should check that the pane count and the accessible description follow. It should check that focus held in a removed pane lands on the band. Newly added panes should be visible and their captures should reach the controller.